The TAF decoder leaves some groups untranslated. "FCST AMD NIL" ends with the raw word "NIL", and a standalone "AMD" comes back as "AMD". Both should read as Japanese, "欠測" (missing) and "修正報" (amended report), like every other step in the output.

The current parameterised cases pin the passthrough. "FCST AMD NIL" expects "\r\n修正された予報" followed by a literal "NIL", and "AMD" on its own expects "AMD". So once the FCST header is consumed, the following NIL is treated as an unknown group and echoed. A bare AMD outside the FCST/AMD header pattern gets the same treatment. I want NIL decoded as "欠測" and a lone AMD as "修正報". The header handling that already yields "修正された予報" should stay as it is.

I am also adding an inRemarks flag to DecodeContext, set only by RMK. US remark groups mean something only inside remarks, so their rules should not fire after BECMG, TEMPO or FCST, which end the observation without opening remarks. That keeps a group like NIL after FCST decoding as the plain TAF word and not a remark interpretation. I still need to check which rules have to test the flag. The tests should cover both strings, and "FCST AMD NIL" should still give exactly two steps.